The albums browser drops errors from several cursor calls. These are resetting to natural order, moving to the first row when a filter is cancelled, finding the nearest playlist row after a quick search, and switching order to find an album by ID and then restoring it in goToAlbum. If any of these fails, the user sees nothing: the grid just sits on an unexpected row or order. Such failures should reach the user as an error prompt, while the browser's state updates and signals still happen as they do now.

Today several AlbumsBrowser methods call Status-returning cursor operations and throw the result away: `tblAlbums.setOrder(QString())` in naturalOrder, `tblAlbums.first()` in cancelFilter, and `tblPlayList.findNearest(...)` in quickSearch. goToAlbum is the worst case. It uses the setOrder result only to decide whether to call findKey, then ignores both the findKey result and the result of restoring the old order. The rest of the codebase is moving toward not losing these statuses. The album editor now reports post-write housekeeping failures through the desktop prompts instead of dropping them, so the browser should do the same.

These are void slots driven by UI, with no caller to hand a Status back to. So I'll add a small file-local helper that shows a non-OK status through `platform::desktop().prompts->error(st.text())`, guarding against a null prompts object. It mirrors the editor's `tell`. I'll wrap each ignored call in it and leave the surrounding flag updates and emits where they are, so the UI state and signals behave as before. I'm not changing the signatures to return Status, because the callers are slot connections.

In goToAlbum the order restore has to run whatever happens before it, or the grid is left sorted by id. So I'll keep the first failure: setOrder("id"), then findKey (taking its `.status()`) only if that worked, then always restore and adopt the restore's status only if nothing failed earlier. The error is shown after enableControls and refresh, so the prompt doesn't appear while controls are frozen, and refreshGrids is still emitted. A test should inject a failing findKey or restore and check that exactly one error prompt appears, that it carries the first failure's text, and that the original order is back afterwards. Tests for the other call sites would check that one prompt appears and that the state flags still change.